Making an attribute object can fail in two ways: the object's memory runs out, or its constructor cannot build its own members. Only the first comes back as NULL today. The second can throw an exception out of an interface call. Any failure to make the object should surface as the usual logged E_FAIL with a NULL result.

The creators pass `new (std::nothrow) CKivXmlAttribute(...)` to `HandOut`. That returns NULL only when the raw allocation fails. The constructor also builds a `CKivString` and a `Utf8Buffer`, and those allocations can throw, which skips `HandOut` altogether. The node side now builds attributes through `NewObject`, which presumably turns any failure to make the object into NULL. `HandOut` already turns NULL into E_FAIL, sets `*ppAttribute` to NULL and logs, so I only bring its header comment in line with that, as on `CKivXmlNode`.

I also stop initialising `m_name` from `u""`. An object that ends up invalid has no need for a UTF-8 copy of its name, and building one is one more allocation that can fail. I still need to check that the constructor fills `m_name` only on the valid path, and that no code reads it while the object is invalid.

A test should force an allocation failure inside the constructor. It should then check that the creator returns E_FAIL with `*ppAttribute` set to NULL, and that no exception escapes. It should also confirm that a valid attribute still finds its property by name.